The project carries three separate copies of the same well-formed UTF-8 check: one in the rename name rules, one in the Qt byte-to-text conversion, and a third hand-written decoder in a test helper. They are meant to agree on what counts as valid (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), but nothing keeps them in step. I want one shared definition that every place uses, so a fix or tightening lands everywhere at once and the test checks against the rule the code actually applies.

Right now the name rules keep a file-local `Utf8Sequence` that returns the length of a well-formed sequence at a position, 1 for ASCII and 0 for anything malformed. The Qt text code has `ValidSequence`, which is the same logic except that it returns 0 for a lead byte below 0x80. The test's `IsUtf8` rolls its own decoder with mask-based lead detection and a table of minimum code points. All three agree today, as far as I can tell: the test's looser lead masks still reject 0xC0/0xC1 as overlong and 0xF5–0xF7 as above U+10FFFF. But that agreement is by coincidence, not by construction.

I'll make the name rules' function the single one. I'll move it out of its file-local spot, declare it in `rename/name_rules.h` with a comment saying what 0 means, and have both the Qt code and the test include that header. I'm choosing that version over `ValidSequence` because the ASCII-returns-1 behaviour lets a caller walk a whole string with it. That makes the test's `IsUtf8` a short loop that steps by the returned length.

The one behavioural difference to check is ASCII. In `BytesToText` the `byte < 0x80` branch comes before the sequence call, so an ASCII byte never reaches it. The decode that follows therefore always sees a length of at least 2, and its lead-byte mask stays correct. Existing tests covering invalid bytes, overlong forms, surrogates and cut-short sequences in `BytesToText` should keep passing unchanged. That is what shows the swap keeps the old results.